When another window takes the keyboard while a text field in the editor is open for typing, the field stays open and keeps the focus. Instead, the editing should end as it does after a click elsewhere, with the typed text kept and reported once. Any later end of editing should also give the keyboard back.

Today CFrame ends typed entry on Return, Escape, a click elsewhere or a close. The platform has no way to tell the frame that the keyboard has gone elsewhere, so a CTextEdit keeps editing with a focus it no longer has. I'll add platformKeyboardFocusLost to the window-client interface. In CFrame it does nothing when the frame is closed or when the focus view is not a text edit. Otherwise it calls setFocusView(nullptr) under a SharedGuard. That takes the text as typed, just as a click elsewhere does. I prefer this to cancelling, because losing focus is not the user rejecting the text. Views that are not text edits are left alone.

The offscreen test window needs to track whether it holds the keyboard. Its loseKeyboardFocus should report the loss only while it does, and it needs releaseKeyboardFocus. The test types "X" into "Init" and takes the keyboard away. It checks that editing has ended, there is no focus view, the text is "InitX", there is exactly one change, and that reopening the field and pressing Escape releases the keyboard again.